The complex-input and real-input DDC front ends do not expose everything their inner rate converter can do. A timing-recovery loop driving rate_ctrl cannot read the ratio of the resampler it is steering, so it cannot scale its corrections. Users also cannot switch on the converter's AGC or read its gain, even though telemetry can already be attached. Expose all three, with matching behaviour on both variants and in the Python bindings.

Today the ddc wrapper forwards a handful of queries to its RateConverter: get_bank_sps, get_clipped, and set_telemetry. ddc_get_rate returns d->rate, the end-to-end ratio, but rate_ctrl is added only to the terminal resampler stage, whose ratio is something else. RateConverter_terminal_rate reports that stage's ratio and returns 0 when the plan does not end in a resampler, so a loop has to treat 0 as "nothing to steer". ddc_set_telemetry already documents itself as attaching to the converter's AGC. There is no way to create that AGC from the ddc API, though, which leaves the telemetry hookup with nothing to report.

I'll keep these as thin forwarders, in the same null-guarded one-line style as the rest. A null handle gives 0.0 for the rate and gain queries and SX_ERR_INVALID for enable, and argument validation is left to RateConverter_enable_agc. The header should state that a failed enable keeps the previous AGC, and that this is the matched variant only. That check probably lives in the converter, and I still need to confirm it. ddcr gets identical wrappers, and the Python trait structs need the new entries. Tests should cover: terminal_rate equals the resampler ratio for resampling plans and is 0 otherwise; agc_gain_db is 0 before enabling; invalid agc_alpha returns -4 and leaves the prior gain unchanged; all null handles are handled.